Each service handler labels its reply with an operation name taken from a fixed position in the local operations table. That ties every handler to the table's ordering: inserting, removing or reordering an entry silently gives replies and logs the wrong operation name, and nothing catches it. The labels should come from the same named identifiers the protocol itself uses, so every handler names its own operation explicitly, the labels match what the other side of the connection expects, and editing the table cannot mislabel a handler.

Today each handler builds its `Outcome` by indexing into `kOperations`. `zvPListIsAdminProfile_XPC` uses `kOperations[0].name`, `zvPListExistProfile_XPC` uses index 2, `zvPListRemove_XPC` uses 3, and the two plist writers and the rename handler use 4, 5 and 6. The only link between a handler and its label is an integer that has to match the table's order by hand. One slip, or a reorder of the table, means a reply reports one operation while doing another, and it still compiles and runs.

The fix is to name each operation directly at the point of use. The protocol header `zvxpc.h` probably already defines per-operation identifiers shared with the client. Using those, such as the is-admin, exist, remove, write-dictionary, write-data and write-data-rename names, makes each handler self-describing and keeps the reply labels tied to the wire protocol instead of to a private table. I could add named index constants or an enum over `kOperations`. That still depends on ordering and adds a second mapping to keep in sync, so I prefer one source of truth in the shared header. I include `zvxpc.h` here for that.

Several details need checking. The first field of `Outcome` currently takes whatever type `kOperations[i].name` has, probably a string view or C string. The header identifiers are likely string literals, which should convert cleanly, but I need to confirm that. More important, each header value must match the text the table holds today, or the labels in replies and verbose logs change for clients that match on them. I also need to look at `zvPListSwapProfile_XPC`, which would sit at index 1. It should follow the same pattern if it still indexes the table, so no handler is left depending on position.

Beyond this file, I need to see what else reads `kOperations`. If it still drives registration or dispatch, its entries should probably be built from the same header identifiers so the two cannot drift. If nothing else uses it after this, it can go. Any other place that indexes the table by number has the same weakness and deserves the same treatment.

Tests should call each handler with a valid request and with a missing or malformed one. They should assert that the reply's operation label equals the matching protocol identifier. This matters most for the paths that set `kNoUrl`: the two writers when the URL/body split fails, and the rename handler when the request is absent. A separate check that every table entry's name matches its header identifier would catch future divergence.